When the print library is absent, empty, or actually another program's library, pressing Print shows a bare untranslated key, "ErrorLoadingDll", with no caption, and the user cannot tell which file is at fault. Every one of these cases should give the same readable error. It should be captioned "错误", say that the library cannot be used, and name the library's path. Nothing should be printed or logged.

Today the print test only covers an empty plugin directory, and it expects a box whose text is literally "ErrorLoadingDll" and whose caption is empty. That is the raw message key, shown as is, and it tells the user neither which file failed nor in what way. The cases I care about are three: no libbrivel.so at all, a zero-byte libbrivel.so, and a real shared library that lacks our entry. For the third I copy libcarnop.so from TAVORIN_BIN_DIR under the brivel name. The conversion side is being given the same treatment: its failure text contains the path and "无法使用程序库" even with no language section loaded. Printing should say the same thing for the same causes, probably from one shared message, so both read alike.

The test loops over the three kinds, each in a fresh QTemporaryDir pointed to by SetPluginDir, and clears the boxes before each trigger. It checks that there is exactly one box, that the text contains the full library path and the Chinese phrase, that the caption is "错误", and that the icon is Error. Each run must also leave the log file absent, so a half-loaded library never gets far enough to write a print record. The print path itself still needs a look, to make sure a failed resolve or load reports its path rather than falling back to the key.